When saving a file fails, for example because the disk is full, the user does not always get a true reason. A write can stop partway without reporting anything. Sometimes the reason is lost or replaced by generic text from the cancel step. The read-only case shows an English message, and other failures show raw system text, in an interface that is otherwise in Japanese. Every failed save should be reported as a failure with the system's actual cause, shown as a Japanese message. This holds both for the normal path and for the path that replaces a symbolic link.

Today `writeFileAtomically` opens a `QSaveFile` with the default buffering, hands it to the caller's `write` callback, and then either commits or cancels. When `write` returns false, it calls `cancelWriting()` first and only afterwards reads `file.errorString()`. Cancelling sets its own error text, so the real cause is gone by then. The symlink path, `replaceLink`, hands a `QTemporaryFile` to `write` in the same way and builds errors from `std::strerror(errno)` directly. The read-only check returns a hard-coded English sentence.

The deeper cause is how a file device's `write` behaves. On a full disk it can return fewer bytes than asked and set no error. Only the next call is refused, and that refusal carries the reason. Callers such as a serializer or `QImageWriter` probably don't loop on short writes, so a save can come out truncated or fail with an empty reason. On top of that, buffering hides the failure until flush.

My plan is to put a small sequential `QIODevice` between the callback and the real file. Its `writeData` keeps calling `file_.write` on the remaining bytes until all of them are done. If a call returns zero or less, it copies the file's `errorString()` into its own and returns -1. The retry happens at once, so the second, refusing call is the one that carries the reason. A helper, `writeWhole`, runs the callback on that wrapper. On failure it fills `error` only if the callback left it empty. It prefers the file's error when the file has one, and otherwise takes the wrapper's. I also open the `QSaveFile` with `Unbuffered`, so a failed write shows up during the write and not later. The reason is then captured before `cancelWriting()` runs. I considered wrapping every caller's writes, or checking byte counts after the fact. Doing it in one wrapper keeps the callback interface unchanged and covers every format writer.

Presenting the message is a separate concern. I split the old body into an internal `writeThroughTemporary` and keep `writeFileAtomically` as a thin public entry. On failure, that entry passes `*error` through `shownReason` from "platform/reasons.h". In `replaceLink`, the `strerror` call becomes `systemReason(errno)`, and `<cstring>` is no longer needed. The read-only message becomes Japanese directly. I still need to check `shownReason` itself. It must not mangle a message that is already Japanese, like the read-only one, or a system reason that is already worded for display.

There are edge cases. If a callback returns false without ever writing through the wrapper, the file has no error and the wrapper's string is only Qt's generic "Unknown error"; I should check what `shownReason` makes of that. In `replaceLink`, the flush and fsync errors now overwrite `error` unconditionally. That is fine, because `writeWhole` has already returned true by then and so `error` holds nothing from it. The `QByteArray` overload goes through the same function, so it gets the same treatment. Making the `QSaveFile` unbuffered could mean more system calls for writers that emit small chunks. That is acceptable for saving files.

Tests should cover the following. A write to a full filesystem, or a device that refuses the second write, must fail, leave the target untouched, and yield a non-empty Japanese reason instead of the cancel text. A callback that sets its own error must keep it. A read-only target must give the Japanese read-only message. The symlink path must report the system reason through the same shaping. A successful write of a large payload must produce every byte intact.